Every benchmark program (the net-away, line-stall and scope benches) repeats the same startup, sign for sign, to bring up the main window. That startup forces offscreen Qt, loads and binds the main and calibration panels, points the project at a per-bench temp directory, and sets up the chart and variables. The duplicates can drift apart. Each bench should start the window the same way, with only its name and temp directory differing, and fail with the same kind of message.

Today main() in this bench does the whole startup inline. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then calls InitCVIRTE and loads the main panel into pA. The calibration panel goes into pCalib, but only if pA is positive. If any load or BindMainPanel/BindCalibPanel call fails, it prints "bench_net_away: " plus UiLastError() and returns 1. After that it installs the CC_PANEL callback and creates the temp directory "zel-bench-net-away". It calls SetProjectDir/GetProjectDir into proj_dir, then SetupStripChart and InitVars, and finally shows the panel with DisplayPanel. bench_line_stall and bench_scope carry the same block. The only differences are the name in the message and the directory name. bench_scope also keeps its directory in a non-const string.

I'm moving this into one shared helper, declared in a header all three benches include. It takes argc and argv, the program name (used as the error prefix) and the temp directory name, and returns whether startup worked. The caller still returns 1 on failure, so the exit code stays the same. Usage errors still return 2 before the helper runs. The helper has to leave pA, pCalib and proj_dir set as before, because the benches use them afterwards; bench_scope calls SetCtrlVal on pA right after. The helper should keep the order: the offscreen default comes before InitCVIRTE, and the panel is displayed last. A test should check that each bench still starts offscreen, writes into its own temp directory, and reports a panel load failure with its own name as the prefix.